The comments in the match players' header are unclear. They set "LEVEL4" apart from "level 1-3" as if it were a different kind of player. They also say a reply's move is in "real coordinates" without saying which board that means. Someone adding a player needs to know that the move is for the match board as it stands, never the turned one.

Right now the header opens by listing "LEVEL4 or a level 1-3" as the players. It says each player answers in real coordinates, and Reply::c is described the same way. The match code's own header explains that our players' code always plays the top side. A bottom-side player of ours therefore sees the board turned and has its move turned back. So "real" means untouched by that turning, but the word never says so. A reader could easily take it to mean the searched board that DeepInfo's pv describes. The fix is to reword the comments so the reply is plainly on the match's board as it stands, never turned, for the side to move.

I'll also call the players levels 1-4, to match the wording now used in the search, protocol and match files. This is comment-only, so there is no behaviour to test. I only need to keep the wording consistent with the Reply field and the match runner's turning.